When a line's properties are set through mcSetLineProp, the node field carries only the node geometry and flags. It cannot say which old node each new node comes from. Points attached to a node therefore cannot follow the node when nodes are inserted, removed or reordered. The field should optionally say, per node, which old node's attached points the node keeps, or that it keeps none.

LineNodesField writes eight values per node in one group: X and Y at the precision's decimals, node type, sign shift, segment type, text counter, curve flag and inverted text. No value relates a node to the line's earlier nodes. The engine probably has to guess, or drop the attached points, when the node list changes. I am adding an optional pointer, origins, that defaults to nullptr. Every existing caller then keeps producing exactly eight values. When origins is given, each node gets a ninth integer, the index of its old node. A pointer is clearer than an empty vector, because "no origins at all" and "an empty list" are different things to the parser. If origins is shorter than the node list, the missing entries are written as -1 ("none"), so a mismatched vector never reads out of range. I will also update the header comment.

The loop needs an index for this, so I am replacing the range-for with an indexed one and building each TCommandValues before grouping it. The reader on the mcSetLineProp side still needs a look: it must accept the ninth value and still accept eight. Tests should pin down three things. Without origins, the output stays byte-identical to today. With origins, the ninth value appears on every node. A short origins vector yields -1 for the tail nodes.